On Linux, when a running program's executable has been deleted or replaced, the reported image path carries the kernel's " (deleted)" suffix. Process names then come out wrong. Owners should show the path the image had, and deleted images should be flagged separately.

The ProcessQueries interface has openLimited, imagePath and close, and metadata resolution fills only name and exe. On Linux, imagePath reads the /proc/PID exe link. For an unlinked image, the kernel appends " (deleted)" to the old path. That text flows into exe and into the name derived from it. I want imagePath to return the clean path and a separate query to report the deleted state. The query goes on the base class as a virtual with a default of false, because Windows cannot delete a running image. This way the Windows implementation and the test fakes need no change. resolveProcessMetadata asks for the flag only when a path was found, and it has to carry the flag into processMetadata and processInfo.

The Linux side has a real edge case: a file can genuinely be named "… (deleted)". So I strip the suffix only when the link ends with it and one of three things holds. The exe cannot be stat'ed, the named path cannot be stat'ed, or its device and inode differ from the exe's. Tests should pin down the default false on the base class, and that a path plus the flag reaches processInfo. A file genuinely named with the suffix and still running should keep its full name and not be flagged.